The logic that picks the terminal's described key sequences (arrows, Home, End, Insert, Delete) is buried in the curses display and calls the real terminfo lookup directly. That makes it impossible to unit test. We want it testable with a fake description, with its current behaviour kept.

Right now the display's TerminalDisplay constructor calls a local describedKeys(). That function walks the capability names kcuu1, kcud1, kcub1, kcuf1, khome, kend, kich1 and kdch1. It also walks the vt220 names kfnd and kslt, which map to Home and End. Each name is looked up through the display's own capability() helper, and a sequence is kept only if it is longer than one byte and starts with ESC. Because that lookup is hard-wired to the live terminal description, a test cannot supply a made-up description. I am moving the function next to the key reader and having it take the lookup as a plain function pointer, std::string (*)(const char*). The display then passes its capability helper, and a test passes a captureless lambda. The ESC check uses the reader's own kEscape, and the header declares the function beside KeySequence.

The filtering rules are the edge cases. An empty result means the capability is missing. A single byte, such as a Delete that sends DEL, must be skipped so the common sequences handle it. The order of the kept sequences should follow the table. A test should fake kcuu1 as ESC O A, kdch1 as DEL and kslt as ESC [ 4 ~, leave the other names empty, and expect exactly Up then End.